The simulated camera starts a burn whenever it is asked to, even when no image has been downloaded to its DRAM address and no ROM address has been set. A real camera does not burn in that state, so the protocol tests check a flow that the flasher never runs and that the device would not accept. The simulator should only start a burn once the image and ROM address are in place. The protocol tests that start a burn must be brought into line while still checking exactly the requests each primitive sends.

Several tests in this file currently send a bare start-burn and expect it to succeed. The "StartBurn" row of the table in EveryPrimitiveSendsItsRequestsExactly calls IspCommand with kReqStartBurn and expects only Out(0x11, 0, 0). WaitIspDoneCountsPollsAndPauses starts each case by sending that command on a fresh fixture. ControlFailuresAllBecome22 ends by expecting a plain start-burn to return kIspOk. Once the simulated camera refuses to burn without an image at its DRAM address and a ROM address set, all three would fail. They would be checking the simulator's new rule rather than the protocol.

For the single-fixture tests, I'll use a fixture helper, StartBurn, that follows the flasher's order. It downloads the image to the default CameraConfig dram_address, sets the ROM address with RomAddressData(0x10000), and then sends the start. WaitIspDoneCountsPollsAndPauses and ControlFailuresAllBecome22 then call that helper and keep their existing checks. This matters most in the WaitIspDone test, because it clears requests right after starting and counts only the polls. The extra setup traffic therefore never reaches its expectations.

The primitive table is harder. Its point is that camera.Requests() holds exactly the requests of one primitive, so the setup cannot be folded into the run lambda. I'll give Case an optional prepare hook that defaults to nullptr. The loop calls it after camera.Plug() and before camera.ClearRequests(). The setup requests are therefore wiped, and the start-burn row still expects only Out(0x11, 0, 0). Because the default is nullptr, every other row's aggregate initializer stays as it is.

One edge case matters here. The same camera persists through the table. The earlier FirmwareSetup row has already told it about a firmware setup, so the DRAM address it expects may no longer be the default. The prepare step therefore reads camera.last_firmware_setup() and uses its dram_address when present, falling back to CameraConfig{}.dram_address otherwise. It then downloads the ten-byte pattern there and sets the ROM address. I use ASSERT_EQ inside the hook. A failure there only returns from the lambda, so the run that follows also fails, and the failure shows under that row's SCOPED_TRACE name. That is acceptable.

Other files need attention too. The fixture gains StartBurn and a LoadParamAndCore helper for cameras in state 0. The simulator's Reply now fails instead of truncating when the caller's buffer is too small. The USB device tests switch from kReqStartBurn to kReqPrepareRead wherever they only need a harmless control request, so the burn rule does not get in their way. I still need to check whether any other test sends a bare start-burn. While I am editing this file, I'll also rewrap the lines that run over the column limit. These are the long lambda rows, the leave_bus_after fault, the ap_version UpdateConfig, and the two ElementsAre expectations. Their behaviour does not change.

What the tests should pin down stays the same. Each primitive still sends exactly its listed requests. WaitIspDone still counts polls and pauses after a properly started burn. A control failure on one request still does not affect a later start-burn, which must still return kIspOk when started the way the flasher starts it.